When hand-eye calibration runs with leave-one-view-out validation, the printed reports for both eye-in-hand and eye-to-hand say nothing about it. The held-out result (how well the solution predicts views it did not see) is in the result but never reaches the text a user reads. Both reports should include that validation section when validation was requested, and stay unchanged otherwise.

Right now formatHandEyeReport and formatEyeToHandReport build a shared report from the method, the reprojection error, the optional consistency block, the camera_T_target list and one trailing section, which is the output of formatRefinementSection with setup-specific transform names. Both result types now carry an optional HandEyeValidation that is copied from the run, and the save path writes it to the record. The text report is the one place that still ignores it. The validation-report header provides formatValidationSection, which takes the optional and returns an empty string when validation was not requested.

I will append formatValidationSection(result.validation) to the refinement section string in both formatters and include that header. Because the function returns empty for a missing optional, I need no branch and runs without validation produce the same report as before. Reusing the existing trailing-section slot avoids adding a field to the shared formatter. A test should check that the section appears in both reports when validation is set, and that the reports are unchanged when it is not.